Tests that render images, such as the page-control screenshot, write their PNGs straight into the gtest temp directory. Each test builds that path its own way, and only one of them pays attention to a "keep the images" setting. I want one shared place that decides where test images are written, so they are easy to find and handled the same way everywhere.

The page-control test renders the control and saves kv-pagecontrol.png under ::testing::TempDir(), joining the strings itself. Many other rendering tests do the same, with small differences. Some join before converting to QString and some after. The progress-bar test alone looks at KV_KEEP_IMAGES, and it reads that environment variable directly. Because the choice of where files go is copied into every test, nobody can redirect or keep the images from a single place.

I'll add a small support header, tests/support/TestOutput.h. It gives a kvtest::OutputFile(name) that returns the full path, and a kvtest::KeepingFiles() for the progress bar's check. Each call site then uses OutputFile in place of TempDir. The names with %1 placeholders keep their .arg() call after the path is built, so the file name itself does not change. The pixel assertions stay as they are, because only the save location moves. A support test should pin down that OutputFile puts the plain file name inside the chosen directory.